The decoder tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, the low-shelf bass filter should keep its centre at 140 Hz for a cut and move up by a quarter of any positive boost. Second, DSD sources should still run the chain as float at the chain's rate (352.8 kHz) when DAC mode is on, with no upsampling. Third, opening a WMA file should fix the output setting at 44.1 kHz without announcing an output-format change. Each should be pinned by a test.

The existing equaliser test ends after checking that a 12 dB boost lifts the level by about 12 dB against the bypassed signal. Nothing checks where the bass shelf sits. The rule I want to pin is that the shelf centre is 140 Hz for a negative gain and moves up by a quarter of a positive gain, so +8 gives 142 Hz. I extend that test: turn bass gain on, loop over −3 and +8, reopen the file each time so the filter is rebuilt, pull one frame, and compare LSF()->centerFrequency() and LSF()->G() exactly. Exact comparison is fine because the values are small and simple.

DAC mode normally means passing audio through untouched. DSD has to be converted anyway, so it probably cannot honour that and should take the chain's own rate. The new test turns DAC mode on and opens a generated DSF file. It expects AV_SAMPLE_FMT_FLT as the target format, 352800 for outSampleRateValue, an upSampleRate of 1, and a first PEQ band built at 352800. That last check catches filters built for the wrong rate even when the reported rate is right.

For WMA I reset DAC mode, turn on OSEQ, and set the rate choice to 1 with a value of 48000, so a change would be visible. I register an outformat observer around the open and remove it straight afterwards so it cannot count posts from other tests. The test expects zero posts, outSampleRate forced to 44100, outSampleRateValue left at 48000, no upsampling, and isWMAFormat() true. It needs a real WMA fixture, since a synthetic one is unlikely to decode.